When the updater gets SIGTERM, SIGINT or SIGHUP during a run, it throws away everything that run fetched, even copies that were already whole and only waiting for their batch to be put in place. A stall can also hold the stop until the stall limit. On a slow link that is stopped regularly, each run starts again from nothing and never finishes the list. A stop should instead take effect promptly and keep every whole copy fetched so far. It should drop only the partial one and leave the old list in place, so the next run goes on from there. The run should still end by the signal, and it should log one notice line saying where it stopped and what it kept.

The stop tests expect a stop signal to roll the run back. StopSignalDuringAListedFileKeepsTheOldList and StopSignalWhileCopiesArePendingLeavesEveryOldCopy both require that no temporary file is left and that every old copy, pending ones included, stays untouched. They find the moment to strike by polling for a named temporary file with a non-empty body, through waitforpartialbody. That behaviour is the cause of the complaint. Copies that are whole but held back for their batch are thrown away with the one being written. A run stopped every few seconds therefore loses all its work, and no run ever gets to the end.

I am changing what a stop means. The run still ends by the signal itself, with no output. Before it does, the whole copies are put in place and the partial body is discarded. The list is not put in place, so the next run goes through the new list and finds its earlier work as 304s. The copies now have no names until they are put in place, as the failsync notes on links under non-temporary names suggest. That means nothing can be left behind to clean up, and the test for "nothing else is left" becomes an exact listdir of the directory. It also means waitforpartialbody cannot work any more. The tests instead wait for the server to see the requests, then sleep 200ms before signalling. The single-file test also has to bound the delay: with a stalled body the stop has to land within about a second, not at the stall limit, so I give the spawn a 20-second time-out.

The run also has to say what happened. The priority function in the file that includes status.h now returns LOG_NOTICE whenever report->stopsignal is set, and describestop writes the line. For a list run the line reads "stopped by SIGTERM during f20; 19 files fetched, the list not yet in place". StopKeepsTheWholeCopiesAndSaysSo uses thirty files and stalls the 20th, for SIGTERM and SIGINT. It checks that exactly 19 copies are renewed and that each file is either the old copy or the whole new one. It also checks that 31 entries remain, that there is exactly one syslog line, at severity 5, and its text. Capturing syslog needs a private /dev with a log socket, so the test skips without root and unshare.

Some edge cases need their own tests. A signal may be delivered to any thread, including libcurl's resolver thread while it is blocked on a name server that never answers. So the handler must only record the stop, and the main flow must act on it. To test that, I bind a silent DNS socket on 127.5.5.5 and bind-mount a resolv.conf and nsswitch.conf pointing at it. I then find a non-main task in /proc and tgkill it. A second case is a second stop while the first stop's work goes on. With failsync pausing at place:3, the first SIGTERM must leave the process running while it finishes the batch. The second must end it at once, leaving only a and b. A following run must then complete to a, b, c, d and filelist.

StoppedRunsMakeProgress is the point of the whole change. Each file but the list served with a 200 is delayed 150ms. Three runs are each stopped after the list, the earlier files' 304s and five new requests, and each run must renew at least four more files than the one before. After them a clean run exits 0 with all thirty files and the new list. The run after that must exit 13.

Other places follow from this. The power-cut test's pause points change from rename to place, since placing may now be a link. Failsync gains the place counter, a call log and size matching. Probably the stop handling in the updater itself needs a careful look for the stalled-transfer wake-up.